Today a picture store paints its whole tile set the moment it opens. It paints the set again every time the chart's scale changes while it is open. So a run that never plays a plain-tile game still pays to paint the plain set, and pays again for every zoom. The set should be painted only when a picture is first needed, for the ratio and scale current then. Pending flags must keep their behaviour, and so must the checks that tell whether a shown picture belongs to a store.

Right now `Open` calls `Paint` at once, and `SetScale` repaints whenever the store is open. The comment even says so: the set is painted "the first time it is needed", but it really happens at open. Callers such as `StoreShowing` and `TileWords` work out which store a picture belongs to. They compare its `cacheKey` against `Picture(index)` of each open store. If I only make `Picture` lazy, those checks would paint a set just to answer "no". That would bring back the cost I am trying to remove, for the plain store in particular.

So I keep a mutable `painted_` flag. `Open` and `SetScale` just clear it. `Paint` becomes const and sets the flag, and `Picture` paints on demand. I also add `IsTile(picture, index)`. It answers from the current state without painting. A store that is closed claims nothing, and one not painted yet has handed out no picture, so nothing can be its tile. A null picture is never a tile. The two callers switch to it, and `StoreShowing` no longer needs its own null check. `SetScale` with an unchanged scale still returns early. Pending flags are untouched by painting, as before.

A test should open a store, set pending flags and a scale before asking for anything, and cover several ratios and scales. It checks that `IsTile` rejects an identically painted pixmap and a null one. Each `Picture(i)` should match `PaintTile` pixel for pixel, and repeated asks should return the same cache keys. After a new scale, an old picture is no longer a tile and the new one matches the new scale. Pending flags survive throughout, and a closed store claims nothing.